Exporting plots with very many markers to EPS or SVG writes out every marker's full path, so the files grow huge and slow to write. Vector exports should instead define each marker look once and place it by reference, while the picture stays identical to what is drawn today, with the same order and styles.

Today MarkerPainter is a concrete class that paint_items builds on the Cairo context. Each run of markers goes through set_style and paint, and finish is called before any line, patch or text, and in the destructor. That is the right shape for stamping markers on an image. For the vector writers, though, I need paint_items to hand the same sequence of markers to something other than Cairo. One example is a sink that only drops a mark where a run begins, and another emits the format's own shorthand in a second pass.

I don't want to add flags to MarkerPainter. I'll pull its three calls out into an abstract MarkerSink, with a virtual destructor, and have MarkerPainter derive from it as a final class marked override. The contract has to be spelled out. A run of markers, which may change style, ends with finish before anything else is drawn, and the coordinates are canvas pixels in the painter's user space. The destructor still calls finish. paint_items will then take a MarkerSink pointer from a PaintPass, and fall back to its own MarkerPainter when the pass gives none. Tests should check that runs split at the same points in both passes, so the marks line up with the markers.